Editing an entry in a package's lists (targets, directories, files, excludes) behaves differently depending on which list it is. Some edits write the dialog's values straight into the row before the model has them. Some still open a dialog, or touch the row, when no package is shown or the entry does not exist. Only targets redraw the row from the model. Every list should edit the same way. Editing should happen only for an existing entry of a shown package. The dialog should start from that entry, and the row should then show what the model holds. Adding or changing a list should no longer mean editing separate switches.

Today RowEditor::editEntry switches on list_.shownDetail(). Applications and packages go to editGroupName. Directories and files go to editJob, Exclude to editExclude, and Targets to editTarget. The three package-list editors have drifted apart. editJob opens CJob even when there is no shown package or when row + 1 is not a valid index. It then fills the cells from the dialog's SyncJob with setCell and calls change without checking for a package. editExclude seeds CPath from the row's text rather than the model, writes the cell first, and only calls change when a package exists. editTarget is the careful one: it bails out when there is no package or no such entry, copies the model's TargetServer, and calls refreshRow after change.

The root cause is that the knowledge of "which lists a package has, what dialog edits each, what it is called" is spread across switches. This file has one, the entry editor has its own for insert and delete, the writer handles each list by hand, and the column specs sit elsewhere. The other files are moving onto a single table of list rows with visit and forEach. This editor should use the same table rather than keep a fifth copy of the mapping.

So editEntry looks the shown detail up in ListTable. If there is no row, it is not an entry list and I return false, as the default case did. A row that is not ofPackage is an applications or packages list and still goes to editGroupName. That function now takes the ListRow and derives the applications flag from list.node, with its caption coming from list.caption() instead of Catalogue::node(...).entryCaption. For package lists I visit the row to get the typed member pointer and call one template, editListEntry. That template generalises editTarget's shape. It takes a Locate from packageEntry(member, row + 1) and returns if the entry is absent. It then copies the entry and runs EntryDialogs in edit mode, not insert. After change under list.caption() it calls refreshRow, so the row is drawn from the model and not from the dialog.

I prefer this over keeping per-type functions and just adding guards. The guards would still have to be kept in step by hand, and EntryDialogs is already the piece insert will use, so insert and edit open the same dialog for a given list. Making every list behave like editTarget, rather than like editJob's cell writing, keeps the row a pure view of the model. The old approach of writing the cells by hand was also wrong when a dialog normalises a value.

Edge cases: with no shown package, editEntry still returns true, so the double-click is treated as handled, but no dialog opens. An out-of-range row now does nothing instead of opening a blank job dialog. Cancelling leaves model and row untouched. The CJob and CTargetServer includes can go; CPath probably stays for other property editors and needs a check. The captions that list.caption() yields should match what Catalogue gave before, since they label undo steps. I still need to check that in the table.

Tests should pin down several things. For each of the four package lists, an accepted edit changes the model entry at row + 1 and the row's cells afterwards equal refreshRow's output. It also pushes one undoable change with the list's caption. A cancelled edit changes nothing. With no package or a missing entry, no dialog is shown. Renaming an application or package still goes through RenameRecord with the expected caption.